The piece-screen test fixtures each copy out the same setup: choosing CORTE and handing over order "ENC 2026/3" the way the group list does. The copies have drifted; one omits the final client. I want one shared, complete setup so every fixture starts from the same handed-over order.

Today each fixture's SetUp calls ChooseStation("CORTE") and then sets ten fields on CfgVorta(): the station number, DocID from Order(3), the document number, client, week, delivery date, state, open flag and piece label model. The piece-screen fixture skips setDocClienteFinal. It also sets setAutoImp(true), which is specific to it. The drift comes from copying. A real handover fills the final client too, so the fixture that lacks it is testing a state the group list would not produce.

I'll put the sequence in a protected helper on DemoPiecesTest, next to ChooseStation, and call it from both fixtures. Each fixture keeps its own extras, such as auto-print, the user's rights and the supervisor flag, rather than the helper taking parameters. That fixture now gets a final client, so I still need to check that none of its tests relies on that field being empty. Its existing tests should pass unchanged. So should the new test it carries, where rows are selected with the mode off, annulled, and the mode stays off.